Once an extraction finishes and its progress window closes, the main window gives no sign of how the run went. Users cannot tell whether it completed, was aborted or hit trouble without opening the output folder. The main window should keep a short line saying how the last run ended, without changing the existing layout or the window's width.

Right now Form1's RunStarter is a void callback taking only the request. The default one calls Form2::Main with `this` and discards whatever happened, so Form1 has nothing to report. Form2::Main can be made to return a RunSummary built from a RunTally wrapped around the extraction's outcome. To use that, RunStarter has to return a RunSummary. It should also take the owner window explicitly, as a QWidget&, rather than capturing `this`, which matches the Win32 Form1's starter that already passes an HWND. Tests that inject a starter will need the new signature and will have to return a summary.

For the display I add a QLabel, m_statusLine, to the QMainWindow's status bar below the central widget, so the fixed client layout stays as it is. I'm not using showMessage because the line should persist until the next run. It needs plain text, so file names can't inject markup. It needs an Ignored horizontal size policy so a long message is cut off instead of widening the fixed-size window, and the size grip should be off. A test should check that the line's text reflects the summary the starter returns, and that a long line leaves the window's width unchanged.